The marking module still exports a separate walk for each mark, such as inline asm, function entries, end labels, M/L labels and bodies, alongside the one combined walk. It also keeps a slow body walk of its own. Nothing outside tests needs these separate entry points. Only the combined walk and the return-only re-marking should stay public, so that the two paths cannot drift apart.

Today the marking header declares mark_inline_asm, mark_function_entries, mark_end_labels, mark_m_l_labels, mark_function_bodies, mark_no_opt_regions and mark_conditional_regions. All but mark_function_bodies run one step through walk_with, and mark_function_bodies has its own loop that clears SF_IN_FUNCTION on broken-off bodies. mark_unit_structure already runs the same steps in one walk. A marking test checks that it matches the eight walks run in sequence. Once the separate walks go, that equivalence test and walk_with go with them. mark_return_only stays, because pass 1010 still re-marks the reit-only functions. The BodyStep comment should stop comparing its behaviour to the removed walks.

In this test file, StatementAfterABodyWithoutReturnStays calls the five walks by hand before mark_return_only. It switches to mark_unit_structure and then mark_return_only(first, INSN_RTS). The literal model of the return-only passes is reached through the header return_only_literal.h, with literal_attach_return_only and literal_merge_return_only taking the place of the reference_* names. Each call keeps its arguments, INSN_RTS for the merge. The end-label tests elsewhere call run_marking instead. After this, the tests should still pin down that a statement following a body without a return keeps its marks. The literal and pass implementations should still give the same results.